The settings window only builds the General and Actions pages. Choosing Clipboard, Layout or Permissions in the sidebar yields no page at all, so those settings cannot be reached. Each of these sections should open its own working page, just as General and Actions already do.

Right now makePage switches on SettingsPage and builds only a GeneralSettingsView or an ActionsSettingsView from the shared NiveloAppState and parent. Every other enum value falls to the default branch and returns nullptr. So the clipboard, layout and permissions entries have no widget behind them. The fix is to give each one a case that constructs its view with the same (state, parent) arguments and to include their headers. I keep the default returning nullptr for any page that still has no view. I won't add a lookup table or a separate factory, because the switch is already the single place where pages get mapped.

The caller of makePage probably treats nullptr as "nothing to show". I still need to confirm that it stops hitting that path for these three pages. The new view classes have to exist and take that constructor signature. A test should check that makePage returns a non-null widget of the right type for clipboard, layout and permissions. The X11 permission probe test now gets PrivateXServer from a shared support header, so probably the permissions view tests will need a private X server too.